When I resize or hide grid columns and then search, sort, refresh or show the full table, the journal's columns jump back to the stored layout. Each reopen should keep the columns exactly as I left them during this run.

Today JournalOpened calls RestoreColumnWidths on every open of the journal query, so any stored layout wins on a search, a sort or a refresh. Without a stored layout it fits widths only once per set of fields, tracked in fFittedFields. The existing test even expects a column the user unhid to be hidden again after FullTable. The fix is to capture the live columns just before the query closes, while the model still has its fields. I need a BeforeClose signal on TDbQuery, emitted at the start of Close(). The form encodes the columns into fSessionColumns there, but only when the field names match the ones last laid out. On open, a new set of field names gets the stored layout, or fitted widths if none is stored. The same set gets ApplyTableColumns with the session snapshot.

An edge case is a query that failed to open, or a close with no fields. In that case ViewFieldNames is empty. JournalOpened must then skip everything rather than reset fLayoutFields, and JournalClosing must not overwrite the snapshot. Tests should cover each kind of reopen, the untouched fitted NOTE width, and recovery after a bare Close.